Each of the fuzz targets that feed one host message to a client repeats the same setup. Every one has its own draw seeding, its own game options, its own 2.5 s flight of the ship, its own ship or server accessor, its own HALF_PI and its own pair of libFuzzer entry points. The copies have already started to drift in comments and option order, and a fix to one is easy to miss in the others. I want one shared definition of that common world and those entry points. Each target should keep its own seed and objects and behave exactly as before.

Today the shots, beams, enemies and drifters targets each define a SameDraws base that calls fuzzgame::sameDraws with that target's number (11, 13, 27, 35). Each also has a struct that builds a HeadlessGame with trace off, the engine on, one client and gameType 2, starts it and runs 2.5 seconds before placing its objects. On top of that, each writes out LLVMFuzzerInitialize and LLVMFuzzerTestOneInput calling prepare and runOnFirstClient. Shots and beams also carry a ship() lookup through findPlayerInfoByHost, and enemies and drifters a server() accessor.

I'll move the common part into the shared fuzz header as a class template parameterised by the seed. Making the seed a template argument keeps each target a plain derived struct with a default constructor, which fits madeOnce<World>(). Order is the subtle point. The old code seeded in a base class, so the draws were fixed before the game member was built. In the shared base I keep that by declaring a small draws member ahead of the game member, since the game draws numbers as it starts. If the order changed, object ids would shift and the written seeds would stop naming the right objects. The derived constructors then only add their objects, after the base has flown the ship. HALF_PI moves to the shared namespace with the same value, pulled in by a using-declaration. The entry points become one macro taking the world type and the seed writer, so nobody has to retype extern "C" signatures.

Any other target built the same way probably wants the same treatment, which still needs a look. To test it, the seeds each target writes should still replay, with the same ids and the same per-target draws as before. Each target should also still build with exactly one definition of both entry points.